Drawing text into a truecolour pixmap goes through every pixel of every glyph cell, one at a time, even where a glyph has little or no ink. Text-heavy rendering is slower than it needs to be. Glyph drawing should do work in proportion to the ink it actually writes. The output must stay pixel-identical, including clipping at every edge of the pixmap and for glyphs too wide for any fast route. A test should confirm this for all characters.

Today drawGlyph works out the clipped column range x0..x1 and row range y0..y1. For each row in that range it walks every source byte of the glyph and writes the colour where the byte is set. Most glyph cells are mostly empty, so nearly all of that scanning finds nothing. I want each glyph row stored as a bit mask, one per row, with bit c set where column c has ink. The direct path can then AND the mask with a window covering x0..x1, skip rows that come out zero, and write only the set bits using countr_zero. A uint64_t covers glyphs up to 64 wide. Wider glyphs, and pixmaps that are not truecolour, keep the byte loop. I build the masks lazily on the first direct drawing, the same way stored fonts are parsed only when first used. That means resolve's result in aofont_drawtext can no longer be const, and aoFont needs an inkRows vector.

The window mask has to handle x1 - x0 reaching 64 without shifting by 64, because that shift is undefined. It also has to stay correct when the glyph is clipped on the left, where x0 is greater than 0.

The test has to cover each route and each boundary. It uses Arial16, a generated 64-wide font and a 65-wide one (both with column 63 forced to have ink), and the 9x15 option font. It draws every character from 33 to 255 partly off the top-left, partly off the bottom-right, and fully inside the pixmap. Then it checks every pixel against the glyph bytes: only ink inside the pixmap changes, and character 255 draws nothing.